Several benchmarks and tests each carry their own copy of the same helpers. There are little-endian byte writers, a builder for the 44-byte header of a 16-bit stereo 44100 Hz WAVE file, tone generators and a clock that always reads zero. These copies have started to drift apart in style and detail. I want every place to build its WAVE fixtures and fake clock from one shared test-support source, so a fix or change to the fixture format lands everywhere at once.

This UI benchmark defines its own `ZeroClock`, a `lumio::Clock` whose `CurrentMilliseconds` always returns 0. It also defines `Le16` and `Le32`, which it uses to write `song.wav` as a bare RIFF/WAVE header with a zero-length data chunk. The add benchmark has a near-identical `SmallWave(dataSize)`, and the encode benchmark and end-to-end test each generate tone waves their own way, one with `std::string` and one with `QByteArray`. I am moving all of this into shared headers under tests/support. This file then includes `fake_clock.h` and `wave_bytes.h`, writes `lumio::test::SilentWave(0)`, and aliases `ZeroClock` to `lumio::test::ScriptedClock`. Keeping the alias rather than renaming the local type leaves the `ZeroClock clock;` declaration in `main` untouched. Once the local helpers are gone, `<cstdint>` is no longer needed here.

The alias only keeps today's behaviour if `ScriptedClock` with no script reports 0. I need to confirm that in `fake_clock.h`, because the benchmark's timings may depend on a frozen clock. `SilentWave(0)` must produce exactly the same header: sizes 36 and 16, PCM format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, and a data size of 0. The support namespace is moving from `lumio::testing` to `lumio::test`, so every caller of `RunTool` and `ScriptedDialogs` has to follow. A small test of `SilentWave` should pin the byte length and the header fields, so the fixtures cannot drift apart again.